I want a regression test showing that the function converting a numeric field's digits into an integer gets the right value for any field width, from 1 to 18 digits. It must stop at the end of the field and never pick up the characters that follow it on the line. Amounts are read from the middle of fixed-width lines, so one stray byte would quietly corrupt a total.

The verifier currently scans a line in eight-byte blocks. `Bloco` memcpys whole words on little-endian machines, reuses the line's last eight bytes for the tail and pads with '0'. A per-block high-bit mask, `mascara_numerica`, marks which bytes must be digits. That tail arithmetic and the endian branch are easy to get subtly wrong. I'm replacing it with a per-position `posicoes_numericas` vector, filled with `std::fill_n` in `Montar`, and a sixteen-lane byte loop the compiler can vectorize. The other tests get one that flips each position of every line of `Certo()` to a control byte, or to a letter in numeric fields, and expects the finding on that exact line. The field that starts at position 0 is skipped for the letter case, since a letter there changes the record type.

The digit-to-value reader `ValorDosAlgarismos` in writer/verification/digits.h reads in chunks of eight digits plus a remainder, so it gets its own test here. The test takes substrings of a fixed digit string at widths 1 to 18 and offsets stepping by 3. Each one is wrapped as "AB"+field+"CD", and a `string_view` of just the field is passed in, so reading past the end would mix in letters. The result is compared against `std::stoll`, with the field in the failure message. I'm also pinning down the empty string, a run of zeros, and eighteen nines, the largest width.